Collecting the distinct vertices of a set of edges is slow on large bodies. Each vertex end goes straight into a hash set, and every add stalls on memory once the table outgrows the cache. It should run faster, with exactly the same members in the same order.

Today distinctVertices walks the edges, adds each non-null start and end vertex to a QELXHashList, and returns membersOf(set). Every Add hashes the key and probes a slot that is scattered through memory. Once the table is bigger than the cache, each add waits on a miss before the next add can start. The body cache's fill already has the same pattern for face and wire vertices, and it is changing the same way.

I keep the order callers see by gathering the ends into a plain QELXDynamicArray first. Then I hand the whole array to QELXHashList::MembersAfterAdding. That routine grows, hashes and probes exactly as the set does, but it can fetch home slots a few keys ahead, so the waits overlap. The ends array also gets cheap appends through the faster trivial Add.

Null vertices are still skipped, and repeated ends must still give one member each. A test should check that the result matches the set's own Next order. That includes a run ending on a repeated key just past a growth threshold, because that add still doubles the set.